Only some namespace tests protect the host's /run and /var/run: the two Wi-Fi config tests each mount private run folders themselves. Any other test that starts a daemon inside the test namespaces, such as chronyd, could still leave or remove sockets and pid files on the host. Every test run through the shared namespace helper should get private run folders automatically, so no test author has to remember to ask for them.

Today the Wi-Fi config test file defines a helper, privateRunFolders, that lstats /run and /var/run. Where either is a real directory, it mounts a bare tmpfs over it. The StationDaemonReadsBackExactlyWhatWasTyped and AccessPointDaemonTakesOpenAndProtectedHotspots bodies call it first. This works, but it is opt-in per test. Other callers of runInsideTestNamespaces, probably anything that spawns chronyd, get the host's run folders. Mount propagation is already made private by the namespace setup.

I'm moving the same loop into the namespace bootstrap, right after the mounts are made private and before the fork, so every test body inherits it. There I mount with MS_NOSUID | MS_NODEV and "mode=0755" so the folders look like a normal /run. A failed mount is reported as Unavailable, like the other setup failures, and the child exits. It is not an assertion failure, so hosts without mount rights skip instead of failing. Skipping symlinks via lstat still matters: /var/run is often a link to /run, and mounting through it would be redundant. Once that is done, the local helper and its calls go away, along with the sys/mount.h and sys/stat.h includes. sys/stat.h is added in the bootstrap instead. The daemon tests should still pass with no daemon files showing up on the host.